The plug-ins' displays, the LV2 inline display and the web build all need to draw the filter's response curve, and each needs the frequency of a coefficient-table row for that. FilterStage works that frequency out privately. Every consumer should compute row frequencies the same way, so the drawn curve and the stage's reported target frequency always agree.

Today FilterStage::targetFrequencyHz reads the normalized frequency straight out of CoefficientTables::normalizedFrequencies at the relaxed-loaded target index. It multiplies that value, as a double, by the display sample rate and casts the result to float. The shared settings and response code that the processor, the web export and the inline display are picking up will probably need the same row-to-Hz mapping. Keeping a second copy of that arithmetic inside the stage would let the two drift apart, for example in where the float cast happens.

So I am making the stage call frequencyOfRowHz from core/filter_settings.h, passing it the same two relaxed loads. I need to check that helper multiplies in double and casts to float once, so the value stays bit-for-bit what it is now. Out-of-range indices behave as before as long as the helper indexes the table the same way. A test should pin targetFrequencyHz against the table value times the rate for a few rows and rates.